The dive computer settings dialog does not remember where it was placed. When it is reopened it reverts to a default position, and it can also reopen on whatever page was last visited. It should place itself sensibly beside the main window the first time it is shown. After that it should reopen where the user left it. Each time it opens it should start on the first page with focus on Close, so it behaves predictably across sessions.

Right now `showEvent` only forwards to QDialog, then resets `GasGroupTouched`, unchecks the PC-time box and starts `pcClock_`. It never moves the dialog. It never resets `currentPage_` or `pcDCSettings`, so a reopened dialog probably shows the last page. There is no `hideEvent`, so nothing records where the dialog was when it closed. I'll add a `TLinkFormPlacement` member keyed by `DCSettingsSection`. I'm reusing the shared placement helper from link/ui rather than writing settings calls inline, so other link forms can behave the same way. In `showEvent`, if `placement_.Shown` reports no stored position and there is a parent, I move the dialog to `DCSettingsFirstPlace` based on the main window's frame geometry and the dialog's size. The new `hideEvent` calls `placement_.Hidden` before QDialog's handler.

The implementation also needs a `QHideEvent` include. Edge cases are having no parent widget, where the dialog is left wherever it is, and a saved position that may be off-screen. The latter probably depends on what `Shown` does and still needs a look. A test should check three things. A first show lands at the computed spot. A hide and re-show restores the moved position. Every show resets to page 0 with focus on `BitBtnClose`.